When a background job is ended by a hardware fault (divide by zero, or a write through a null pointer), its completion hand-over to the UI thread does not reliably arrive. Anything waiting for that hand-over can wait forever. Even when the completion callback does run, it cannot yet read the fault's text. A faulting job should still hand over. Its fault text should be readable from the completion callback and stay the same after the thread ends. The thread should still report each fault exactly once.

Today `CWorkerJob::Run` calls `state->job()` directly. It relies on the local `Post` object's destructor to queue the hand-over when the frame is left. The comment says this happens even when a fault ends the job, but a structured fault is probably caught further out by the thread's own handler. The jump skips this frame, so `Post` never runs its destructor and nothing is posted. `FaultText()` also asks `thread_->FaultText()`, which the thread fills only in its own handler. At best it is set after the hand-over, not before it.

My plan is to run the job through `SeGuardedCall`, so a fault turns into a `CSeException` that unwinds normally through `Run`. I catch it there and copy `e.Text()` into the shared `State` under a new mutex, then rethrow so the thread still reports the fault as before. Because `post` is declared before the try, unwinding after the rethrow destroys it only after the text is stored, so the callback already sees the text. I keep the text in `State` rather than on the thread object because the hand-over path already holds `State`. The worker writes the text and the UI thread reads it, hence the mutex. `FaultText()` returns empty when there is no state.

A test should run both a divide-by-zero job and a null-store job. The fault helpers must not be intercepted by the undefined-behaviour sanitizer. For each, it should check that the callback runs, that `finished` fires, and that the job is no longer pending. The text read inside the callback should name the fault kind and match the text read after the thread stops. A recording message sink should see exactly two reports, one per fault.